The installer's repair step includes the POSIX unistd header and calls getpid directly to name its temporary repair folder. That ties this otherwise portable file to POSIX, so the Windows build can't compile it. Repair should build on every platform and still give each process a distinct folder name.

Right now repair builds its repair folder name from the release version and the current process id, which it gets by calling ::getpid(). Because of that, the installer code has to include unistd.h. Everything else it touches goes through the platform layer: metadata, rename_folder and the fs helpers. The process id is the one piece of OS-specific code that leaks in. I'd rather not put an #ifdef in installer code. The platform layer already has a process header with POSIX and Windows implementations, so I'll add current_process_id() there. It returns unsigned long, which holds both a pid_t and a DWORD. The POSIX version wraps getpid and the Windows version wraps GetCurrentProcessId.

After that, repair only needs to include platform/process.hpp and call the new function inside std::to_string. The folder name keeps its form: "repair-", then the version, a dash, and the id. The existing metadata check for a leftover repair folder does not change. A test could pin down that current_process_id is stable within one process and matches what a spawned child would report. At minimum, repair has to keep building and passing on both platforms.